When an assertion box is answered with "Ignore", only that one call site should stop showing boxes. Every other site should keep reporting, and the remembered choice should belong to the site itself. "Abort" should still silence boxes everywhere, including at sites that have not failed yet. The test should be able to see each site's ignore state and be reliable when it runs more than once in a process.

The test now checks ignore behaviour through two free functions, failingSite and otherFailingSite, each wrapping KEST_ASSERT(1 + 1 == 3). It can only count boxes. I want the per-site ignore state to be an explicit flag owned by the call site. KEST_ASSERT would then probably keep a static bool per expansion and pass it by reference into reportAssertion, which sets it on ASSERT_IGNORE. The macro and reportAssertion's signature need that work, and any other callers still need a look. A static inside a macro site survives resetAssertionState. If the test kept using macro sites, a second run in the same process would find failingSite already ignored and count the wrong number of boxes.

So the test uses a small Site struct that owns its flag and calls reportAssertion with __FILE__ and __LINE__ and that flag. Fresh instances give fresh sites on every run. The test should pin down several things. After Ignore, one shows a single box and one.ignore is true. Retry with no debugger attached boxes again each time. After Abort, a brand-new site, third, shows no box. That proves Abort is global and not merely per-site.